Every time a MemHierarchy checks whether an XML element belongs to it, it recomputes the lookup key of its own unique name. That key never changes for the life of the hierarchy, so the repeated work is wasted. Loading member sets means checking many elements, so this should be cheaper.

Right now is_saved_here reads the element's "Hierarchy" attribute. If the attribute is there, it compares lookupKey(hierarchy) against lookupKey(fUniqueName). The second call produces the same value every time, because fUniqueName is set once in the constructor and never reassigned. I plan to add a fUniqueKey member beside fUniqueName in the class declaration and initialise it in the constructor's member-initialiser list with lookupKey(fUniqueName). Then is_saved_here only has to compute the key for the incoming attribute.

The initialiser depends on member order. fUniqueName is moved into place from the uniqueName parameter, so fUniqueKey must be declared after fUniqueName or it would read a moved-from or not-yet-built string. I'm putting the declaration directly after fUniqueName for that reason. I'm also calling lookupKey on the member, not on the parameter, which has been moved from. I should probably check that nothing else ever changes fUniqueName, because a stale cached key would silently break matching. Tests should show that is_saved_here still matches an element whose attribute differs from the unique name only in whatever lookupKey normalises, and still rejects elements with a missing or different attribute.